The flash analyser only gives a pass/fail picture. It reports the worst general and red flash counts and the share of the frame flashing that often, but a clip that passes says nothing about how close it came. The level replays pass the three-flashes-per-second limit, and we want to confirm that calm lights actually reduce the risk. Right now that can't be measured. We need a figure for how close each clip came to the limit: the largest part of a field covered by pixels flashing more than the limit in any second. It should be available after analysis so tests can compare runs.

Today `measure` walks down from the highest per-pixel flash count. For each count it asks `coversAField` whether the pixels with at least that many flashes fill `field.share` of a field placed somewhere on the frame. That helper builds a summed-area table in `covered` and returns true as soon as some window's count reaches the needed total. A boolean throws away exactly the quantity I want. A small square that flashes six times but fills under a quarter of the field reports zero flashes, and nothing tells me it reached 900 of 5035 pixels.

Rather than add a second scan next to `coversAField`, I'll turn it into `densestField`. It keeps the same summed-area table, takes the maximum `inside` over every window, and returns that count divided by the clamped field area. `measure` then skips a flash count when the result is below `field.share`. That is the same test as before, because `inside >= share * area` is equivalent to `inside / area >= share`. The cost is losing the early exit, which is fine at these frame sizes.

In `add`, after both measures, I'll call `densestField(MostFlashesPerSecond + 1, &Pixel::general)` and keep the running maximum in `overLimit`. The limit of three becomes the constant `MostFlashesPerSecond`. The header needs that constant, the new field, the changed declaration, and an `overLimitShare()` accessor.

Edge cases: the field is clamped to the frame, so the share for a full-screen flicker is exactly 1. A slow flicker never goes over three flashes, so its share stays 0. Tests should pin down those two values, plus the 900/(95·53) near-miss for the small square. They should also check, per level replay, that calm lights give a strictly smaller over-limit share.